Mapped reads of a shrinking file currently work by the engine taking over SIGBUS handling itself on every walk and putting the previous handler back afterwards. That silently changes a process-wide setting the embedding program owns, and it is not sound when several threads walk at once. A thread that has SIGBUS blocked would still be killed by a fault on a mapped page. I want the program, not the engine, to decide whether mapped reads are used. Concurrent walks should be reliable, threads with SIGBUS blocked should fall back to ordinary reads, and a SIGBUS from outside a walk should still end the process.

Today VisitMapped calls sigaction on each entry to install ReturnOnBusError for SIGBUS and saves the previous action. It restores that action when the walk ends. The jump target, bus_error_return, is a single global. If two threads walk at once, they overwrite each other's jump buffer, so a fault on one thread could siglongjmp onto another thread's stack. One thread can also restore the old disposition while another is still mid-walk, and a truncation at that moment kills the process. Beyond that, a library has no business flipping a process-wide signal disposition on every call. And if SIGBUS is blocked on the calling thread, the handler never runs for a synchronous fault, so a shrunken file ends the process anyway.

I considered keeping the per-call install and guarding it with a mutex and a reference count. That still changes the program's handler behind its back, and it still doesn't help a thread with SIGBUS blocked. So the install moves into an explicit opt-in, EnableMappedReads, which a program calls once at start, before it starts threads. It installs the handler, unblocks SIGBUS on the calling thread so threads created afterwards inherit the unblocked mask, and records success in an atomic flag. VisitMapped drops its sigaction dance and refuses, returning -1 without visiting, when the flag is unset. It also refuses when the current thread's mask has SIGBUS blocked, which it checks through pthread_sigmask with a null new set, treating a failure of that query as blocked. The existing -1 path already means "read with ReadAt instead", so callers need nothing new.

Making bus_error_return thread_local fixes the cross-thread jump. The saved outer pointer keeps nested walks on one thread correct. Once the handler is permanent, a SIGBUS that is not from a walk would otherwise just return and re-fault forever. The handler therefore resets SIGBUS to SIG_DFL before returning, so the re-executed fault ends the process by the signal, as it would have without the handler.

The header comment has to describe the opt-in and the new meaning of -1. The query program's main must call EnableMappedReads and ignore failure, since the search falls back to reading. Other entry points that want mapping will probably need the same call, which still needs a look.

In the tests, the mapped-walk fixture enables mapped reads in SetUp. The check that the handler is restored after a walk goes away, since restoring is no longer the contract. A new test blocks SIGBUS on the thread, expects -1 and no visits, then restores the mask. The header-index stress test runs its later queries with SIGBUS blocked in the inherited mask, and those queries must still end with status 0 and empty output while the file is cut and regrown.